The practice-window sources and their tests do not follow the layout the project now wants. Short single-statement `if` and `for` bodies sit on their own line. Tiny functions such as `rectOf`, `Form_Activate` or `leaveWindow` are squeezed onto one line. `case` labels sit flush with their `switch`. Running the formatter over these files therefore produces noise.

Bring the design test file and its neighbours into line with the house style, so a formatter run leaves them untouched. No test or behaviour may change.

Today the design tests in this file are written in an older layout. Loops such as the one filling `containers` with frames, the digit check on `Option1`, the `lblRifer`/`lblRif2` visibility loops and the `scriptAddition` loop all put a single-statement body on the next line. The same goes for early `continue`s in `Colours` and in `expectNoOverlaps`, and the two `return true` guards in `mayOverlap`. Meanwhile `rectOf` is a one-line function. The neighbouring window code shows the same pattern: `Form_Activate`, `fraElaborazione_Click` and `leaveWindow` are one-liners, and the `switch` statements in `stepsFor` and `Option1_MouseDown` put `case` at the `switch`'s own indentation.

The wanted style is roughly the reverse. A short unbraced `if` or `for` body joins its head on one line when it fits the column limit. A function body always opens on its own lines, however short. `case` labels indent one level inside the `switch`. Probably this comes from a change in the project's formatter settings. Rather than fix a few spots by hand, I reformat every affected file wholesale, so the tree is consistent and a later formatter pass is a no-op. Hand-editing just the lines someone complains about would leave the check failing elsewhere.

The edge cases are about width. The `placed.push_back(c)` condition in `expectNoOverlaps` is long but still fits, so it joins its head. In `FontsAreLargeEnoughForAChild`, the `EXPECT_TRUE` on bold and point size is the opposite case. With its streamed name it runs past the limit, so the `<<` part moves to a continuation line instead of being joined. The `EXPECT_EQ` on `lefts` in the keypad tests gets re-wrapped the other way, with the expected list moving as a whole onto its own continuation line. Braced loops with more than one statement, like the variant loops with `SCOPED_TRACE`, keep their braces and layout. The `if (!m_state.typedAnswer.isEmpty())` guard inside a `case` joins too once the case body is indented.

I must be careful that nothing semantic moves. Joining an unbraced body onto its head changes only whitespace, and the `mayOverlap` guards keep their order before the `transparent()` fallback. The comment about stacked panels and crosses stays where it is. In `checkAnswer` the order `Line3`, `Line4`, `Line1`, `Line2` must stay exactly as it is. The same care applies to the `case` bodies in `Option1_MouseDown`: `break`s and the fall to `default` stay identical.

Beyond this file, the same reformatting has to land on the window source with `Form_Load` and `restartPractice`, the keypad handlers, and the number-keypad tests. Mixing styles across the practice sources would defeat the point. There may be other files in the project needing the same pass, and I should run the formatter across the tree to find them rather than guess.

No new test is needed. What has to hold is that every existing design and keypad test compiles and passes unchanged. That includes the overlap check, the fixed texts, colours, fonts and the cross-follows-the-unknown test, since their assertions are textually the same apart from line breaks. A second formatter run over the touched files should then report no differences.